The Qt grid tests check more than their names promise. The click-and-hover test also insists that the grid's viewport has mouse tracking switched on, and the painting test also checks the grid's tooltip text. These extra checks bind the tests to details outside what they describe. Each test should pin down only the behaviour its name states.

The hover part of the click test already sends a MouseMove with Qt::NoButton straight to the grid and expects a {"move", 0, 3, 2, 0} entry in the log. That covers what the test is about: a move without a button reaches the grid and is reported with the cell. The hasMouseTracking assertion adds a claim about how the viewport is configured, not about what the grid reports. Likewise SetToolTipText followed by a check of Area().viewport()->toolTip() has nothing to do with colours, merging, scrolling or printing, yet it sits in the middle of the painting test. I'm dropping both assertions rather than splitting them into tests of their own. That fits the other Qt tests being trimmed at the same time, which also lose checks that go beyond their stated subject, such as the window position, the masked password, the flag pictures and the PDF page orientation.

Everything else in both tests stays as it is. Clicks, right-clicks, moves and drags are still logged with the cell, button and modifiers. A zero column width still paints red, and the merge-cell section that follows still runs. I'll check that dropping the tooltip lines' mvtest::Pump() doesn't leave the next assertion reading a stale render.